The AVI fuzz harness's seed corpus has no Motion JPEG files, so fuzzing never starts from MJPEG input. Seeds should include a Motion JPEG AVI whose frames lack Huffman tables and one with two fields per frame, as mjpegtools writes them. The harness's header comment should list these seeds too.

The header comment of the fuzz harness lists where its seeds in fuzz/seeds/fuzz_avi/ come from. Some are fixtures of tests/avi/make_avi_fixtures.py: uncompressed, bit fields, RLE8, RLE4, palette changes, and PCM either without idx1 or with 'rec ' lists. One more is a file from our writer with a 24 KB RIFF limit. None of them is Motion JPEG. The harness walks every frame through a frame getter, forwards and then backwards. Without an MJPEG seed it probably almost never reaches the JPEG decoding path.

I am adding two MJPEG files made by tests/avi/mjpeg_tools.py. The first has frames without Huffman tables, so the decoder has to fall back to the default tables. The second stores two fields per frame, the way mjpegtools writes them. These are the corner cases most likely to go wrong. The harness code itself stays the same. Only the comment changes, so it matches the seed directory. Separately, I still need to put the two files into fuzz/seeds/fuzz_avi/ and confirm the generator script produces them.